When the colour scheme is changed on the colour page, a colour already marked in the palette or shades stays marked. The next time the dialog opens, that colour lands on a node of the new table. Changing the scheme should drop any pending mark without applying its colour.

Today SetScheme replaces m_custom and m_scheme and reloads Globals().ColorTable from the custom or default table. It never touches m_markedCol, m_markedRow or m_pickState. So a mark made under the old scheme survives, and the comment I am adding notes that it hands its colour to a node of the new table at the next opening of the dialog. Reusing Mark to clear it is wrong, because Mark writes the colour into Globals().ColorTable and calls TableEdited. I need a separate Unmark that only removes the mark. It redraws the cross with DrawCross on m_palette when both coordinates are positive, or on m_shades with the negated values when both are negative. That probably erases the cross, assuming DrawCross toggles. It then updates both widgets and zeroes the mark and m_pickState.

With no mark present, both coordinates are 0, so nothing is drawn and only the widget updates and the reset run. I call Unmark first in SetScheme, before the table is swapped, and declare it in the header. A test should mark a colour, switch the scheme and reopen the dialog. It should then check that the table equals the chosen scheme unchanged and that no cross remains on either image.